The per-cell solidity lookup that shots and collision checks call trusts the compact solidity table to have an entry for every valid block cell. When that table is shorter than the block map, for example after cells change and before the table is rebuilt, the lookup reads past its end. It should give the correct answer for every valid cell and stay cheap on the hot path.

SolidityAt currently indexes StageCellSolidity[index] without checking it. It falls back to SolidityFor on StageBlockDefs only when the entry is marked m_bConditional. The compact table is filled by RefreshAllCellSolidity from StageBlockDefs, so it can probably fall behind the block map. A cell index that is valid for the block map can then be out of range for the compact table. I will cast the index to size_t once and compare it with StageCellSolidity.size(). Both the missing-entry case and the conditional case then go to an out-of-line FullCellSolidity, which reads the full cell. Inside SolidityAt I read the entry through data(), since the bounds test has just been done and a second check through the container's operator[] would add cost. Making the slow path an out-of-line call marked [[unlikely]] keeps the inline body small.

In cShot::HitTiles the lambda now captures the two scroll axes and the group rather than this. That probably lets the compiler keep the values in registers across the corner checks. It does not change the result. SolidityAt still requires a valid cell index, and callers still guard with index >= 0. Tests should cover three cases. A cell past the end of the compact table must return the same value as SolidityFor on its full cell. A conditional cell must still use the full cell. A cell whose pass group matches the caller's group must read as 0 on the fast path.